The capture request's public interface still uses names that come from menu and timer event handlers, such as miEntireScreenClick, tiDelayTimer and cfDelay. These names describe a form's click and timer handlers rather than what the class does, and they clash with the project's naming style. The wanted outcome is names that say what each call and flag means, with behaviour unchanged.

CaptureRequest works like a small state machine. miEntireScreenClick and miActiveWindowClick both call Start with a kind of 0 or cfActiveWindow. Start clears shotCount_, sets the flags from the preferences and runs ProcessCapture. tiDelayTimer is the handler for each timer tick. CaptureFlags returns flags_. The class no longer belongs to a form, so the mi/ti/cf prefixes only hide what these members do. I'll rename the start calls to StartEntireScreen and StartActiveWindow, the tick handler to Tick, and the accessor to Flags. The flag constants become kCaptureActiveWindow, kCaptureDelayed and kCaptureSeries, which matches kLongestTimerPeriod. The values 1, 2 and 4 stay as they are, and so do the trailing comments.

This is a pure rename. The implementation file and the tests have to follow it, and so does any caller in the main window, which is probably being renamed at the same time. That caller still needs a look. No new test is needed: the existing tests for flags, shot counts, drop and failure simply switch to the new names and should pass unchanged. That shows the behaviour is the same.